The start-up checks are written inline in main. Before the window opens, the program checks for a sound device and loads the decoder, scanner, player and MP3-encoder libraries. Because this logic lives inside main, no test can exercise it. We want these checks callable on their own, with the same failing status, so that a test can confirm the start stops with the right message. That message is either the missing-sound-device text or the name of the first library that cannot be loaded.

Right now main calls removeStaleTempFiles and then does every check inline. If waveOutDeviceCount() returns 0, it shows caption::kProduct with text::device::kNone and returns kStartFailed, which is a file-local constant equal to 1. After that it calls loadOrvomp4dec unconditionally. It calls loadMxscan, loadOrvoplay and loadMp3enc only when the matching *Loaded() check is false. Any negative result makes main return kStartFailed. Each loader shows its own message when it fails. None of this can be reached without running main.

I'll move the device check and the four library loads, in their current order, into a gui-side function that returns a negative value on failure and 0 on success. main will call it and, on failure, return a failure status that is also moved out so both can share it. When startSoundEffects, called later after w.start(), fails, main returns the same status, so that return has to use the shared constant as well. The library headers are no longer needed in main. Since the device check and the loads sit together in one function, a test can drive both. An option the code itself suggests is to keep the device check in main and move only the loads. I'm not taking it, because then the device message could not be tested and the behaviour would stay split.

The test should point the library folder at a temporary copy with one .so missing and set SDL_AUDIODRIVER to a bogus driver to simulate having no device. For each case it should check that the result is -1 and that the last message contains either the device text or the missing library's name. When nothing is removed, it should check for 0, no messages, and that mp3enc is loaded. Between cases the test has to unload libraries carefully, because orvomp4dec is not guarded by a loaded check. It also has to restore the environment variable and the library folder afterwards.